A batch run (/count with /file) can only write text or template output today. There is no way to get the whole batch as one printable book, so users have to print the puzzles some other way. When the output file ends in ".pdf", the batch should write all its puzzles as a single PDF book. The paper should come from /paper:a4|letter if given, else the BookPaper setting, else the locale's paper. An existing file at that path should only be replaced by a complete book. If the PDF cannot be made, the user should get a clear error naming the path.

The window can already build reports for printing. `print_symbols()` and `report_heading()` feed the queue and puzzle reports, and the report painter has `save_report_pdf`, which points a `QPdfWriter` straight at a path. That is the obvious tool to reuse, but it writes directly into the target. If painting fails partway, the user's previous file is probably left truncated or half-written. So I want the PDF as bytes in memory first. I'll split the writer setup in the painter into a shared helper so the file and in-memory versions cannot drift apart. Then I hand the bytes to `utility::replace_file_atomically`. An empty result from the painter, or a failing result from the replace, both end in one `runtime::message` with `kCreateError` plus the path and the error icon.

In the window I add `write_batch_book`, which takes the puzzles the batch collected. It trims trailing spaces from `options.output_file`, since a path typed on a command line can carry them. It asks `book_paper(options, settings)` for the paper name. A small `paper_named` helper maps "a4" and "letter" to `QPageSize` and falls back to `runtime::locale_paper()` for anything else, so an empty or unexpected name still yields a sensible page. The batch's writing hooks need a `write_book` callback that calls this, and the switch parser has to choose the "pdf" format for ".pdf" files and validate /paper:.

Tests should pin down several things: a ".pdf" output selects the book format without gaining ".txt"; /paper: accepts only a4 or letter, in any case; the paper falls back in the stated order; and a failed write leaves the old file intact and reports the trimmed path.